The test files carry aliases and constants that are used only once or twice: a using-declaration for `ItemError`, a named character-device mode that appears in a single expectation, and similar aliases and a zero "started" time in the other tests. They make the reader look up a name to learn a value. The aim is to trim these so that each test reads on its own while checking exactly what it checks today.

In this test file, `ItemError` is named through a using-declaration but appears only in the catch clause of the `Refusal` helper. `kCharacterDevice` is a constexpr `UnixMode` of 0020000 that is used in one expectation, where it is OR-ed with 0777u and shifted left 16 to show that a character device under a name ending in "/" is not reported as special. I will write `archiver::ItemError` in the catch clause and drop the using-declaration. In the expectation I will use the literal 0020777u << 16 with a short comment saying it is a character device. That value is the same bit pattern as before, so the test keeps its meaning and loses an indirection. The comment matters because the bare octal alone says little. I keep `kUnixLink`, since it is a real library constant and not a test-local alias. The other aliases (`EntryKind`, `SplitEntryName`, the backslash and name-rule constants) are used many times, so they stay.

The same cleanup applies to the sibling test files. The command-line test drops its aliases for `Command` and `ParseCommandLine` and qualifies them instead. The archive-writing test drops its `started` variable and passes 0 directly to `WriteArchive`. None of these changes alter behaviour. The check is simply that every test still compiles and passes with the same expectations.